With steady detection on, fast drum rolls lose notes. After a hit the detector waits to re-arm until the envelope settles or 150 ms pass, so a tap landing on the previous tap's tail is dropped. Typing also leaks through. The busy floor is set too low for how much a keyboard's shakes vary, and it fades during the pauses between words. Real taps in a roll can raise the floor for the taps after them. Rolls down to about 60 ms apart should all play, typing should stay muted, and slow tilts should still be rejected.

Today `SteadyDetection::observe` takes the high-passed axes and keeps the step sizes of the last three samples. `judge` then asks whether the largest step reaches half the threshold. The busy floor counts every ended event outside a hit's aftermath and holds it at twice the strongest such event. It decays with a 0.43 s constant and never holds. `judge` is const. The memory that a vetoed event must not fire later in its rise lives in `HitDetector::admitsCrossing`, which clears `armed` and `sinceTrigger` on any veto other than `slowRise`. So every crossing the detector judges comes right after it has re-armed, and re-arming needs the envelope below half the threshold or `timeoutT`.

That re-arm rule is the main cause of lost rolls. A tap 60 ms after the last one rides on its tail, so the envelope never falls back to half the threshold. My plan is that, with steady on, the detector may trigger again once `shortestRollGapSeconds` (30 ms) has passed since the last trigger, without re-arming. The reason is that steady detection already judges every crossing against the last hit. When a crossing is taken this way, `stepTrigger` must still return false at once. If the route is open but no crossing is taken, it falls through to the normal re-arm test whenever `armed` is false. With steady off, behaviour stays exactly as before.

Once crossings can arrive without re-arming, the "judged once stays judged" memory has to move into `SteadyDetection`. `judge` becomes non-const and remembers per event whether it was judged, and what verdict later samples of that event get. A rejected event is not let through later in its rise, and an admitted one gives one hit however long it rises. Only a slow rise is judged afresh, so a tap during a tilt still counts. `admitsCrossing` then shrinks to returning whether the verdict is `admitted`.

I am replacing the per-sample step rule with an envelope lift. A crossing must lift the envelope above its lowest value over the last 10 ms by half the threshold. A slow tilt, which the gravity tracker lags by a few milli-g, sits high but lifts by next to nothing, while a tap lifts from where the desk was. Each envelope enters the ring one sample late, so a crossing is measured against the samples before it. `liftLength` is clamped to 1..`mostLiftSamples` so that high sensor rates don't overrun the fixed array. `observe` now needs the threshold instead of the axes, so the call in `HitDetector::process` changes with it.

For the busy floor, only small crossings count. That means events whose peak is above the threshold, below 3 % of the velocity curve's input maximum, and not ringing after a non-small hit. A roll of real taps therefore never lifts the floor for the next tap. The factor goes to 4, to cover a keyboard's fourfold spread. The floor holds for 1.2 s while events within a quarter of its level keep coming, then fades with a 0.11 s constant. The small limit depends on the input range, so `HitDetector` and the processor have to pass `inputMax` in every sample, next to `setSteady`. Until that happens, the limit defaults to 3 % of 0.08. `reset` must clear the hold and the new per-event state but keep what was learnt of the keyboard.

Tests should pin down the following. Taps 60 ms apart on each other's tails all fire when steady is on, and behave as before when it is off. A vetoed crossing never fires later in its rise. An admitted tap fires once. A slow tilt is rejected, while a tap during it is admitted. A typing burst with word pauses stays muted, and a light tap plays about a second after the last keystroke. Taps above the small limit leave the floor alone.